Callers of the deco link reach straight into its serial port, and they pass facts about the connected deco back through public fields on the link. They make the port, set RaiseExcept on it, read DevicePath and LineSettings, and hook OnStatus. Those facts include the model, block-18 protection and how the speed switch was answered. This ties the command-line connect path to the serial class and to link state that changes while it runs. The command-line connect and the silent-deco diagnosis should work through the link's own interface. What was learned about the deco should come back to the caller as a separate result.

Today DiagnoseSilentDeco builds a TBlockSerial with std::make_unique, sets RaiseExcept, and calls OpenPort on it. If the open throws, it returns an empty string. ConnectFromCli calls transfer::ConnectDeco with an out-parameter ConnectError and a bool result. After that it reads link.SpeedSwitchAnswer to decide whether to explain an "ERROR!" answer to the speed switch. The cause of the problem is that the link shows its port and the learned deco facts as public members. So every caller, here and in the job and line-check code, depends on how the link is put together inside.

ConnectDeco now returns a ConnectResult holding Connected, Error and Deco. So I unpack it in ConnectFromCli, take the DecoFacts out, and check SpeedSwitchAnswer on those facts instead of on the link. I add a DecoFacts& out-parameter to ConnectFromCli so that callers get the model and protection flag without reading them off the link. I chose not to return the whole ConnectResult from ConnectFromCli, because it already reports failure as a bool plus an error string, and its callers in Run/Connect and LineCheck only need the facts. Those callers have to be updated for the new parameter. The header declaration has to change to match. The <memory> include goes, since nothing here makes a unique_ptr any more.

In the diagnosis, link.Open(port, protocol::StandbyBaud) takes the place of the hand-built port. I probably need to check that Open raises on failure the way RaiseExcept did, so that the catch still returns "". Tests should pin three things. A failed open in the diagnosis still gives an empty string. A failed connect still fills the deco facts the caller gets back. The service-mode speed-switch note still appears when the answer is Wrong.